The end-to-end value-update tests check changing a result's value from the user's text through DbgUpdateTreeValue for C, COBOL and SQL host variables, but never for Fortran. As a result there is nothing showing that editing a Fortran INTEGER writes the debuggee's big-endian image, or that a refused text leaves memory untouched. We want that coverage, so Fortran updates are held to the same guarantees as the other languages.

Today the suite builds small programs for C, COBOL and SQL. Each one declares variables at fixed addresses and pokes their starting bytes. The `writes` oracle then updates the root or a member from text in representation 2, and checks the returned status and the bytes at an offset afterwards. No Fortran program exists, so updating a Fortran variable is never exercised. I'll add a minimal Fortran program in the same style as `sqlProgram`: one variable `n` of a 32-bit integer type from `p.records().integerType(32, false)` at 0x60, poked to 0, 0, 0, 3 so it reads as 3. I'm keeping it to one scalar, because an INTEGER is the plainest Fortran case and keeps the two cases easy to read. I also need to update the header comment to name Fortran alongside the other languages.

There are two cases, mirroring what the other languages test. The first writes "-7" and expects status 0 with 0xFF 0xFF 0xFF 0xF9 at 0x60. That pins down both two's-complement sign handling and big-endian byte order. It also shows that the signedness flag passed to `integerType` doesn't stop a negative INTEGER from being accepted; that is worth keeping an eye on if the tests fail. The second passes an empty text. It expects status 10000 and the original 0, 0, 0, 3 still in place, which pins down that a refusal writes nothing. Both cases use `L::fortran` with expression "n". I assume the `RoadProgram` setup already supports Fortran as a language, but that still needs a look.